The sources do not follow one layout. Some files put the opening brace of a function on its own line, while others, including the input tests for the main window, keep it at the end of the signature. Access specifiers such as "private slots:" are indented in some classes and not in others, and long lines and initializer lists are wrapped in different ways. Running the formatter over the tree would therefore churn many files. I want the whole tree brought to one consistent layout that the formatter leaves untouched. Nothing about behaviour or the tests' meaning should change.

The input test file for the main window opens every free function, every struct member function with a body longer than one line, and every test slot with the brace on the signature line. Examples are FocusName, Press, Pairs, Window's constructor, prepare, type, ClickCounter's constructor and clicked, and all the TestInput methods. Its "private slots:" label is indented two spaces inside the class. Other parts of the project already open a function body on its own line, such as PickFamily, BuildControls and the fake dialog's askText. The codebase mixes both styles, so a formatter pass can't be a no-op until everything agrees.

The style I'm settling on puts a function's opening brace on its own line. Class and struct definitions keep their brace on the same line, as with class TestInput, struct Window and struct ClickCounter. Control statements do the same, like the for loops and ifs inside these functions. Very short member functions defined inside a class body, like Window::box, stay on a single line. Access specifiers sit flush with the class keyword. One file already has a "// clang-format on" marker, so the formatter's configuration is what should encode all this. I'll probably adjust it to wrap braces after functions only and to use a zero offset for access modifiers, then reformat everything against it. That still needs a look at the current settings.

I could hand-edit only the files that bother me, or switch everything to fully attached braces to match the majority of the test code. Hand edits would drift again on the next format run. Attaching all braces would fight the files that already break after the signature, and it reads worse for the long multi-line constructor initializers like Form2's. Breaking only after function signatures keeps the short inline accessors compact and keeps class definitions as they are. It also gives long signatures a clear visual start to the body.

The same pass has to cover every other source touched by the new rules, not just this test file. That means the Form1 and Form2 implementation files, the control-building helper and the dialog fake. There the reformat also reflows a few things. The askText override fits within the column limit now, so it joins onto one line. The preferred font family table goes one entry per line instead of a packed grid, and the container ternary in BuildControls breaks after the assignment instead of mid-expression. Regions guarded by clang-format off, like the kControls table, must stay exactly as written.

Edge cases worth care: non-ASCII string literals such as the Chinese window title and font names must come through byte-for-byte. Macros like Q_OBJECT and the "private slots:" label must still be recognised correctly after the access-modifier change, since moc depends on them. Lambdas and one-line inline members should not be expanded by the brace rule. Comments placed directly above functions must remain attached to them.

No new test is needed, because nothing behavioural changes. The existing TestInput slots, such as keyMoves, autoMoves, enter and tabOrder, and the other suites should build and pass unchanged. The real check is that running the formatter in check mode over the whole tree reports no differences. I'd like a CI step doing exactly that so the mixed styles can't creep back.